In the journal console, a link that chains several script calls loses its object after the first call. In "sample_depot#Ask,GetName", "Ask" runs on sample_depot, but "GetName" falls back to the console's own script object. It should keep using the object the link named, or the one a later call names, the way the base reads links. A "GetName" call also never opens the name box afterwards, so the player cannot enter a name. Separately, the remaining-minutes figure should be the plain truncation of the time left, with no nudge added. Events should be run with no argument rather than an empty string.

Today ProcessingLink splits the link at commas and handles "delete" and text keys itself. For anything else it builds a script call and picks the context from three sources, in this order: the command's own text before '#', then m_szScriptText, then CurrentScriptObject(). The object is worked out for each command alone. After "sample_depot#Ask", the next command "GetName" has no '#', so it runs against the console's script text rather than sample_depot. The base carries the object along: the part of the link before its first '#' applies to every call, and a call that names its own object replaces it for that call and the ones after.

I will keep a running object for the whole loop. Before the loop it is set to the link's text up to the first '#'. If there is no '#', that substring is the whole link, so I clear it. At each script call, a '#' in the command overwrites the object. The context is then the object if it is not empty, with the old fallbacks after it. I could instead prefix later commands with "object#", which is what CGCInfo::ProcessLink does before handing tokens to RunLink. But here the calls run directly through RunScript, so passing the object straight into the context is simpler and avoids building strings that get parsed again. Text keys and "delete" leave the object alone, because the update happens only at the script-call step. The helper IsScriptCall added for CGCInfo makes the same split. Empty commands are still skipped. I only add a comment explaining why: running one would clear the detail window and call a procedure with no name.

After the RunScript call, a procedure named exactly "GetName" should open the name box with OpenNameBox(false). I open it after the script has run so the script gets its turn first.

Two smaller points. In TimeLeft I drop the 1e-6 nudge and simply truncate (left - h) * 60.0, so the minutes are plain truncation of the time left. RunEvent for "OnEnterLog" gets nullptr rather than "". The info console gets the same nullptr change for its events, and its ProcessLink makes the object mutable so a later call can rename it. I still need to check that the script manager treats nullptr as "no argument".

The test should run "sample_depot#Ask,GetName" through Link and check three things: two calls are recorded, the second call's script is "sample_depot" and its procedure is "GetName", and log.m_pNameBox is non-null afterwards. That pins down both that the object carries over and that the name box opens.